There is no way today to see what the converter actually does for a URI. I can't tell which statements it runs, how long each takes, how many rows each returns, what plan SQLite picks, or whether a statement reads a whole table. Slow resources are therefore hard to explain. I want a `profile URI` command that fetches the URI the way `get` does and prints each statement as a tree, with its timing, rows, plan and any full-table reads. I also want `check` to report member URIs whose statements scan a table whole, so these regressions are caught early.

Right now `fetchResource` takes only a URI and returns a `FetchResult`. `fetchLocked` resolves the route with `GetViewNameFromopenApiDB` into a local `statement` string, then runs it with `GetRequestedSchemaData`. When the root's `@odata.type` is an engine type, `answerEngineType` looks up the EngineViews row and `buildThroughEngine` runs the composed engine query. All of this happens under `gLibraryMutex`, and nothing outside can tell when one step ends and the next begins. The route statement is also thrown away once the fetch returns, so a caller cannot replay it or ask SQLite for its plan.

A profiler needs two things from this file. It needs to know where each phase starts, and it needs the statement each phase runs. I could time the phases inside the converter and put durations on `FetchResult`, but that would push profiling concerns into the fetch path that `get`, `serve` and `check` all share. I prefer a small observer pointer. At the start of each step, the fetch calls `stepBegins(step, statement)`: `RouteLookup` before resolving, `RouteStatement` with the resolved statement, `EngineLookup` before reading EngineViews, and `EngineView` with `result.engineQuery`. A helper, `mark`, does nothing when the observer is null, so existing callers behave as before. I will make `statement` a reference to `result.statement` so the resolved text survives the call. Each step is marked before it runs, so a step that fails is still attributed to the phase where it failed.

I also need the list of routes, so `check` can work out which statements a member URI's route uses. `readRoutes` will take the library mutex and read `URI, view_name` from `openapidb.UriInfo` on `dmdbhandle`, where that database is attached, ordered by rowid. It returns an empty list if the handle is null or the prepare fails. A NULL column becomes an empty string rather than a null pointer in the `Route`. I will use the `StatementPtr` and `prepareStatement` helpers from the sqlite handles header so the statement is finalized on every path.

The new parameter needs other changes too. The header should probably give the observer a default of nullptr so `runGet` can keep calling `fetchResource(uri)`. Once it does, `fetchResource` is no longer a one-argument function that fits `ResourceSource`. That means the default argument on `applyQueryOptions` has to go, and the server should pass a lambda that calls `fetchResource(uri)` instead. For the CLI, I will pull the outcome-to-exit-code mapping out of `runGet` into `fetchStatus`, so `profile` fails the same way `get` does. The engine audit should return the statements it runs, with their pointers, labels and depths, and not only findings. That lets the scan check and the tree view reuse them. The checker then builds its scan check from `readRoutes()`, feeds it each fetched result, and reports findings under the `scan` keyword.

There are a few edge cases. When the route is empty (NoRoute), only `RouteLookup` fires. When the EngineViews row is missing, or names no engine view, `EngineLookup` fires but `EngineView` does not. If the engine query is empty because memory ran out, the engine step is never marked, which is correct because nothing ran.

Tests should check that the observer sees the steps in order for an engine-typed resource and only the first two for a plain one. They should check that the statements passed match `result.statement` and `result.engineQuery`, and that a null observer gives the same `FetchResult` as before. For `readRoutes`, tests should check rowid order and empty strings for NULLs. Finally, `check --json` should report a `scan` problem for a route whose statement reads a table whole.